Entry names are turned into forward-slash form, and have a trailing slash stripped, by hand at many call sites in the archiver. The same replace-and-trim steps repeat in search, matching, extraction, failure reporting and password prompts. Make that normalization uniform and readable, with no change in behaviour.

Today the zip namespace offers a general ReplaceChar(text, from, to). Every caller passes u'\\' and u'/', so the general form is noise at each site. Separately, MatchesSearch and SearchFrom each build a u16string_view over the name and drop one trailing '/' inline, and the non-recursive folder check does the same once more. I'll swap ReplaceChar for a helper that only converts backslashes to slashes and takes a u16string_view. That way mask.substr results and WideStrings both pass without extra copies at the call site. A second helper returns the view without a single trailing '/'.

The trim helper returns a view into its argument, so callers must keep the WideString alive. MatchesSearch and SearchFrom already hold name as a local const, so that holds. Only one slash is removed, and an empty name stays empty, as before. ExtractItem's second conversion after DoExtractFile has to stay, since that callback can change the name. Tests should pin down that non-recursive folder matching, items found by file name alone, and item Name/Path splitting for folder entries ending in '/' all behave as before.